At the label-printing login, whatever sits in the printer-port box is saved for the station before the password is checked. A wrong password still changes the stored port. The box also takes any path, such as a file on the station's own machine or /dev/null, and printing would later open that path and overwrite it.

The port should be saved only after the password is right. Anything other than the forms the station really prints to should be refused with a clear message naming those forms. In that case nothing is stored, the station does not open, and no file is touched.

Today `OkClick` in the login form runs an UPDATE of `parametro_balanca.porta_impressora_1` with `ComboBox1->currentText()` right after setting `v_origem` and `UsandoLocalProducao`. `ConectaLogin` comes after it. The existing test `AWrongPasswordAfterThePortWasStored` pins that down: after a wrong password the stored port is already LPT2. A typo in the password, or someone without the password, therefore changes the station's printer for the next operator. The box is editable free text, and on the output side an unknown name falls through to a file via that calls `open` with create and truncate. So a path typed there ends up being written over.

I want two changes in the login. First, the port box is validated before anything else happens. A non-empty port the station would not accept gets an error message through `Mensagens::Erro` and puts the focus back on `ComboBox1`. The login then returns without checking the password. A blank port is let through, as it is today, so stations without a printer keep working. Second, the UPDATE moves to after a successful `ConectaLogin`. The port is then stored once the password was right, even if the login stops later, for example when the line has no active order.

The acceptance rule has to be the same one the printing code uses. Otherwise the login could accept a name that printing later refuses, or the other way round. So I'm putting the decision in one place. `ResolvePortaImpressora` returns a destination with a via: Generic, the default printer, TCP, a file, or Recusada with a reason. `PortaImpressoraAceita` and `MensagemPortaRecusada` use it for the login. `SaidaImpressora` switches on that destination instead of its own `viaDaPorta`, logs refused ports under its own category, and opens devices through `AbrePortaImpressora`. I could have checked only on the output side, but then the bad value would still be stored and the operator would learn nothing at login. LPT/COM names now map to devices the installation configures. File ports are limited to a print folder of the installation, and the tests steer those through environment variables.

The message lists what is accepted: TSPRN, GENERIC, PRN, LPT1 to LPT99, COM1 to COM99, a network address written as server:port, or a file name in the installation's print folder. One edge case is a station row that already holds a path. The combo shows it as stored. Pressing OK must refuse it rather than print to it, and the refusal must not overwrite the row with whatever the operator typed next.

The output-side tests need updating. They used raw paths as ports, a missing `nao/existe` path and a pty path. Those now become LPT9 and COM9, mapped to those paths via the environment. The expected "Problemas ao abrir a porta" message then names LPT9. The temporary folder, where PORT.INI is kept, also moves into the test folder.

The login tests should pin three things. After a wrong password the port keeps the stored value (127.0.0.1:1, presumably set by `configuraEstacao`), with focus on `Edit2`. After the right password, even with no active order on the line, LPT2 is stored. With a temporary file as the station's port, OK shows exactly one error with the full text, `conectou` stays false, the login stays visible, `F_ImpressaoEtiquetas` stays null, and focus is on the port box. A modal guard closes the station if it opens anyway. A second attempt with /dev/null is refused as well. Neither value is stored, and the file still reads "conteudo".